The concordance can build a sort key for one context, but nothing orders a whole list of passages by a column: the left context, the matched form, or the right context, ascending or descending. Sorting long result lists, which are full of repeated passages, by building a full key for every comparison is too slow. I want one routine that returns the passages' order for a given column and context width. It must agree exactly with the existing context key, and passages that tie must keep their text order in both directions.

Today CleTriContexte gives the reference order. It puts a first level of neutral letters, where each run of non-letters counts as one cut, then a 0, then the raw units to break ties. For the left context it reads right to left. A caller sorting passages would build that u16string for each side of every comparison, and ContexteAvant or ContexteApres would cut the text again each time. With many identical passages that cost is spent over and over. My plan is to compute the first level once per passage, one byte per character from NeutreDe with '\x01' for a cut, and store all of them in one buffer with offsets. Comparing two passages is then a memcmp plus a length check.

After that sort, ties on the letters come in runs. For each run I cut each passage's text once, reversed for the Avant column, and stable-sort on the raw units. That matches the second level of the key. Ties break toward the lower index, in the main sort and in the stable sort alike, so equal texts keep their text order whether the sort goes up or down. Edge cases are the empty left context of the first passage, a context that differs only by punctuation, a capital, and widths that cut mid-word. The header needs a ColonneTri enum and a default of false for `descendant`.

The test should build nine passages of λόγος and compare TrierPassages against a stable_sort of the indices on CleTriContexte. It should cover all three columns, widths 3 and 30, and both directions. It should also check that the first passage sorts first on the left column, since its context is empty.